View-update hints are passed as bare hex numbers. In this file they are file-local constants, HINT_TOGGLE and HINT_PATTERN, and other files repeat the same values under other local names. It is hard to tell what each one asks the views to refresh, and the copies can drift apart. The call sites should use shared, named hints and keep today's refresh behaviour.

Today this file defines HINT_TOGGLE as 0x20000005 and HINT_PATTERN as 0x20000001 in its anonymous namespace. toggle_enable sends the first to update_all_views, and press_level sends the second after toggling a pattern. The same values show up elsewhere as raw literals or as local constants such as HINT_VALUE. Nothing ties them together or says what they mean. Other places already combine named flags, for example VOKR_HINT_REFRESH with VOKR_HINT_VIEW. So the cleaner fix is to use shared named combinations everywhere rather than give each file its own better-named local copy.

Going by the other call sites, 0x20000005 maps to VOKR_HINT_REFRESH_CONFIG_VIEW and 0x20000001 maps to VOKR_HINT_REFRESH_VIEW. I drop the two local constants and keep NAME_COLUMN. What I need to confirm is that each named hint has exactly the old numeric value, so the views react as they do now. That is the point a test should pin down. It is probably simplest as a compile-time check of each combined value against its old number, plus a check that a config toggle still refreshes the config view.